Skinned forms do not cope with MDI applications. With a skinned MDI main form, the client area behind the children is not painted from the skin, and a maximised child still tries to draw its own skinned caption instead of handing over to the main form. The main form's caption does not name the maximised child. The main form's window menu, tabs bar and menu bar do not follow children as they are shown, hidden, renamed, activated or closed. Skinned MDI applications should look and behave like ordinary skinned forms, with the children kept in step with the main form.

Today the skinned form's message handler treats every form the same. On WM_SETTEXT it copies the form text into each default caption object and repaints the frame. On WM_NCACTIVATE it records activity, shows or hides the client inactive panel, then either paints the frame or, for borderless forms, marks the caption inactive. WM_ERASEBKGND already skips MDI forms completely. Nothing tells the main form's window menu, tabs bar or menu bar that a child appeared, changed its text, was activated or went away. The skin's private MDI messages are declared but are never routed anywhere.

The main cause is that a maximised MDI child has no visible frame of its own. Its caption belongs to the main form, which now builds its caption from its own text plus the child's text in brackets. So I treat a maximised child like a borderless form. On WM_NCACTIVATE it marks its caption inactive and sends WM_NCPAINT to the application's main form, so the combined caption repaints. On WM_SETTEXT it leaves its own caption objects alone. The other message that runs DragStop and the old window procedure follows the same split. For a maximised child it only marks the caption inactive. Otherwise it keeps the existing reset and NC paint, and an MDI form also refreshes its menu bar.

For MDI children, WM_NCACTIVATE now has to pass the message to FOldWindowProc and invalidate the form. The default handling probably goes through DefMDIChildProc, and the MDI client needs to see the activation change. I also move the show and hide of the inactive panel after the frame painting, so the panel follows the settled state. I could have subclassed the children from a separate component. But the skinned form already receives every one of these messages, so small hook calls here are the least intrusive route. The real work goes into separate helpers: MDIChildShowing, MDIChildNCActivate, MDIChildMouseActivate, MDIChildDestroyed and MDIPrivateMessage. The main form's tabs bar and menu bar are reached through link interfaces, so the main form and its children are not tied to concrete bar classes.

Lifetime matters here. When the window is hidden, a skinnable child reports that it is not showing. When it is shown, a skinnable child reports that it is showing, and an MDI form hooks its MDI client window at that point, since by then the client handle exists. On destruction, once the timers are disabled, a child calls MDIChildDestroyed. That lets the main form drop its window-menu item and tab, and nothing is left pointing at a dead child. WM_SETTEXT on any skinnable child refreshes its window-menu item and repaints its tab, even when the caption objects are not touched. WM_MOUSEACTIVATE gives the child a chance to activate itself through the MDI client. SkinAfterChangeMessage, MDIChildRefitMessage and the maximised/restored messages all go to MDIPrivateMessage and still return false, so other handlers see them too.

Normally WM_ERASEBKGND still ignores MDI forms, because the hooked client paints the background. During a snapshot the form has to paint itself, so the skip is lifted while FSnapshotInProgress is set. To fill an area that is not the form's client size, PaintPictureLayout gains optional width and height parameters.

Tests should check several things. WM_SETTEXT on a maximised child keeps its caption objects' text but updates the matching window-menu item, named with MDIChildItemSuffix. WM_NCACTIVATE on a maximised child sends WM_NCPAINT to the main form and does not paint its own frame. A non-MDI form behaves exactly as before. Showing a child adds it to the tabs bar unless OnAcceptToMDITabsBar clears Accept, and hiding or destroying it removes it. An MDI form's caption includes the maximised child's text.